A line amount computed in the edit rules is just Price times the factor, and the Stat and Holiday surcharge is ignored. It should come out the same as every other place that prices a line, including the surcharge in force. Otherwise a line edited during a stat or holiday assessment shows, and may store, an amount without its surcharge.

Today editrules::amountOf parses the Price, returns nullopt if it cannot be read, and otherwise multiplies by the factor with Money::times. That is a separate rule from the one the surcharge pass and the assessment form use, so a stat or holiday line priced here misses its 30 or 50 percent, and its rounding may differ. Adding the percentage as a second multiply here would keep two rules that can drift apart. Instead I'll build a pricing::PriceRow from the parsed Price (plain text) and the factor as the quantity, and hand it to pricing::lineAmount with the new pct argument. That is the same rounding-once rule the surcharge pass now calls.

pct defaults to 0 in the header, so existing callers keep plain Price times factor, though callers in a surcharge context still need a look. lineAmount may return nullopt when no amount fits, which passes straight through. Tests should pin pct 0 against the old result, 30 and 50 with fractional prices to check the rounding, and an unparseable price giving nullopt.